Picking the video stream and opening a codec are written several times over. The player decides on cover art its own way, and its audio and video players each build their decoder by hand. These copies can drift apart. One shared place should decide which stream counts as video and how a codec is opened, and each caller should state its cover-art policy explicitly.

The luma check uses brannet::ChooseVideoStream and brannet::OpenDecoder from Decoding.h. The player works another way: it calls av_find_best_stream directly and then drops the stream if it carries AV_DISPOSITION_ATTACHED_PIC. AudioPlayer and VideoPlayer each repeat the same find/alloc/parameters/open sequence. StreamEncoder and PictureWriter call avcodec_open2 themselves. I am moving stream choice and codec opening out of the brannet namespace into shared headers. ChooseVideoStream takes an explicit cover-art policy. The tools pass CoverArt::AsLastResort, and I expect that keeps their current behaviour. The player passes CoverArt::Never, matching its old rule.

In this file I change the includes and drop the brannet:: qualifiers. I call ChooseVideoStream with CoverArt::AsLastResort and leave the OpenDecoder call with one thread alone. FrameExtract and Transcoder need the same include swap, and StreamEncoder.cpp swaps Decoding.h for CodecOpening.h alone.

One thing to check: VideoPlayer used to set frame and slice threading itself, so the shared OpenDecoder should probably set that too. A test should pin down two cases. With AsLastResort, an audio file that has only cover art still gives a stream. With Never, the same file gives -1.